The editor frame now draws a second text, the info line that holds notices and warnings, alongside the frame-rate text. The frame test still assumes the frame rate is the only text drawn. It pins exact positions in the text record, so it breaks even though the frame rate itself is correct. The test should keep checking the frame-rate text and values while tolerating other drawn text.

The test currently asserts that exactly one text is recorded after the first Frame(), and later reads record().texts[8] and [9] as the frame-rate strings after several frames. Those indices only hold while each frame draws one text. Once the info line (probably from the notice and warning work in cEditor's status pass) is also drawn each frame, the record interleaves other strings, so both the size check and the fixed indices break. For the first frame I relax the check to at least one text and keep reading texts[0] as the frame rate, with a comment saying the frame-rate text comes first.

For the later check I could work out the new stride and index by two per frame. That ties the test to how many extra texts are drawn. Instead I collect every recorded text starting with "fps:". I assert there are exactly ten of them, one per frame across the frames the test runs. That still pins one frame-rate draw per frame, and I keep the expected values at rates[8] "fps:0.0" and rates[9] "fps:27.8". The edge case is an info-line text that itself starts with "fps:", which seems unlikely.